Several test files are now compiled together into one translation unit. This test file pulls the fixtures namespace into global scope with a using-directive, so its short names leak into the other tests in that unit and can clash with them. The fixtures' short names should stay confined to this file's tests.

The file sets up namespace aliases for terrak_geo_core, pmtiles and vt, then writes `using namespace fixtures;` at global scope before the TEST blocks. Once tests are built several to a unit, that directive covers every file that follows it in the unit. Fixture names can then become ambiguous with, or silently replace, names in the other tests. The aliases tg, pm and vt also sit at global scope and will be visible across the unit. I leave them there, since identical alias declarations in other files should be harmless, but that is worth a look.

I can't simply drop the using-directive, because the tests refer to fixtures by short name, and qualifying every use would touch most of the file. Instead I wrap everything from the directive through the last test, TileMaths Conversions, in a file-specific `namespace tiles_test`, closed at the end of the file. That keeps the short names working here only. GoogleTest's TEST macros work fine inside a named namespace. The check is that the unit builds and every test, from PmTiles TileIds through TileMaths Conversions, still registers and passes.